A complete solution sheet, with its plain text for the clipboard, currently takes two steps: build the sheet, then fill in its plain text by hand. The steps-document command and the export tests each repeat this, and any caller that forgets the second step gets a sheet with no plain text. One call should give a complete sheet. The PDF table-order check should also read the extracted text reliably.

Today, callers call BuildSheet(polynomial, std::nullopt) and then set sheet.plainText from SolutionText::write on a solution. In the steps document, that solution came from factorix::Solve, and Worked kept the polynomial only so BuildSheet could take it. The test helper sheetOf calls Solve a second time for the same reason. Filling the sheet this way relies on every caller knowing that plainText is not set by the builder. I want the builder to own that field. SheetBuilder::build takes a polynomial and the optional argument, and SheetBuilder::write takes a Solution that is already solved. The steps document can then drop the polynomial from Worked and the SolutionText include. The test helper shrinks to a single build call, and this file no longer needs the Solution or SolutionText headers. I still need to check that build solves once and fills plainText exactly as the old pair did, so the clipboard and file output do not change.

In pdfHoldsEveryTableInOrder, the check pulls every number out of pdftotext's output and compares their order. pdftotext's default reading order can probably reorder table cells. Passing -layout keeps the page's physical arrangement, so the numbers should come out row by row. The test should still cover the many-digit tables from rootsOneTo.